With many messages waiting to go out to the device, a voice knob edit should take the place of the message still waiting at the same address and leave every other queued message alone. Rapid tweaking then sends no stale values, and an edit costs no more with a long queue.

The editor's outgoing queue, sysExQueue, is a plain std::queue<juce::MidiMessage>. addDataToSysExQueue only appends to it, and its header promises that it never prunes. A std::queue cannot be searched or changed in place, so a knob edit with keepQueue false cannot find the waiting message at its address and swap it. It probably has to rebuild or clear the queue instead, which either costs more as the queue grows or drops unrelated messages. I am giving the queue its own type, deviceMessages::OutgoingQueue, in its own header. It will support address-keyed replacement while keeping the queue operations that callers already use.

That means changing the signature of addDataToSysExQueue, the MainComponent member and every test helper that builds a queue. These tests keep the same calls to push, size, front, pop and empty, so the new type must offer them. The tests should still check that appending leaves an earlier queued message in front and adds exactly one entry. They should also check that edited values, not stored ones, are what gets sent. A benchmark should compare an edit on an empty queue with one that has 100 messages waiting.